When the save-profile persistence test fails because the profile file on disk no longer matches what was written before the run, the failure gives no useful detail. A maintainer needs to see at which byte the two first differ and how long the loaded file is.

Right now PersistsBetweenRuns writes an encoded profile, runs to the race, and compares readFile(savePath()) to the written bytes with EXPECT_EQ on two vectors. When they differ, gtest prints only the first 32 elements of each vector, and that tells me little about where the game touched the file. I want the test to state the first differing offset and the size of what was loaded.

I'll read the file into a local vector and use std::mismatch with all four iterators, so a shorter or longer file still counts as a mismatch and no read runs past the end. The check passes only when both returned iterators reach their ends together. The message gives the offset of differs.first from loaded.begin() and also loaded.size(), so truncation shows up as an offset equal to the loaded size. What is checked stays the same: the file must come back byte for byte. The damaged-profile part after this is left as it is.